The payment receipts printed from the payment-date window have layout faults. With layout C, the second copy ("2ª Via") runs onto a second page. In the other layouts, the amount and the city/date line are glued to the text before them; the date reads like "Campinas,05 de …" with no space. A payment with no document or bank still prints an empty line, "Cheque Nº  do Banco  -". Every layout, A to F, should print on a single page, with proper spacing around the amount and the date. Payment lines that have none of their values should be left out.

Today the receipt table builds the city and date as the firm's CIDADE, a bare comma, then ATUAL_EMISSAO, so the printed line loses its blank after the comma. The amount is defined only as VALOR and EXTENSO, and each layout joins them to its own lead-in words, which is probably where "líquida de R$" and the figures run together. The day's payment descriptions are collected line by line without checking whether the line carries anything. A payment without document number or bank therefore still becomes "Cheque Nº  do Banco  -". Why layout C spills its second copy onto a new page still needs a look in that layout itself.

The fixes I am planning live in the receipt-filling code. The city/date join becomes city, comma, blank, date. A small helper defines VALOR, EXTENSO and a ready-made sentence, "a importância líquida de R$ <valor> (<extenso>)", so the layouts print that sentence whole instead of splicing pieces. The B/E filling calls the helper with each payee's paid total, so the words still spell that same amount. I prefer one shared sentence over patching the spacing in each layout, because the faults recur across layouts and one definition keeps them aligned. The payment-description loop skips a line whose values are all empty.

In this test file I need coverage that holds every layout to the mended behaviour, so I add QRegularExpression for the date checks. The first test sets up one title of 130.00 with a payment on 2025-03-05 and loops over LAYOUT_A to LAYOUT_F under SCOPED_TRACE. For each layout it lists, prints the first row and asserts PdfPageCount equals 1, which pins the layout C fault. It also checks the layout's expected fragments: for A, "A Importância de : (cento e trinta reais)"; for B through F, "Valor Recebido R$ 130,00" and the full declaration sentence; for C, also "2ª Via", so the one-page check cannot pass by dropping the second copy. The dates are checked by pattern, not by literal day name: "Campinas, \d\d de … de \d{4}", and for F a variant with "Campinas - SP,". That variant probably reflects F printing the state with the city. Each pass also asserts that no message dialog appeared and clears the dialogs before the next layout.

The second test inserts a payment row directly with only title, date, value and codigo_tipo_baixa 1, so it has no document or bank. It runs layouts C and D, the ones that list payment forms. It expects "Através das formas de pagamento:" to remain, so the section heading is not lost with the line, and that neither "Cheque" nor "do Banco" appears.

The edge cases I want pinned are these. The heading must stay even when every line under it is dropped. The second copy must stay in C while the page count falls to one. Running the layouts back to back in one test must not leak dialog messages from one iteration into the next.